Running `listen --share` with no SiDS server configured (no SIDS_URL in conf.ini and no --url) should not crash. It should be refused before anything is received, exit as a usage error, and say plainly that no server is set and how to set one.

When no server is configured, the sharing session never gets a sender. The LiveSharingSession destructor still builds its drain loop and connects to sender_'s Idle signal through sender_.get(). With sender_ null, that is probably what turns the failed start into a crash instead of a clean refusal. I want the destructor to return early when sender_ is empty, since nothing was shared and there is nothing to drain. I prefer that to forcing a sender into existence with no server. Start must still reject the missing server with a usage error, and the command has to map that to exit code 2. That path needs a check.

The test runs `listen --port 1 --share` against an empty XDG_CONFIG_HOME, so no conf.ini supplies a URL. It is skipped when live support is not built. It should pin exit code 2 and the exact message "no SiDS server: set SIDS_URL in conf.ini or give --url" on stderr.